Dragging quickly with the freehand, erase or invert tools leaves dotted trails: only the pixels where the pointer was reported get set, so a fast stroke breaks into gaps. Undo is also weak. It keeps only nine snapshots, any press takes one (even a selection click that changes nothing), and there is no redo. A stroke should come out as one connected line, the same line the line tool would draw between the reported positions, including where it leaves the image and comes back. Undo history should be long, hold one step per real change, and support redo through Ctrl+Y, Ctrl+Shift+Z and the menu.

Today the editing tests record the old behaviour as intended. A left-button stroke through (1,1), (2,1) and (4,1) expects (3,1) to keep the green fill, with the message "only reported positions are painted". Ten selection clicks are expected to leave nine undo steps, because every press takes a snapshot until the store is full. I am changing that behaviour, so these expectations have to change with it. The stroke should paint (3,1) red, and presses that change nothing should leave no step at all. UndoCount is becoming an unsigned count, so the comparisons in these tests use 3u and 0u.

The freehand, erase and invert tools have to join each reported position to the previous one. The line tool already knows how to draw a line, so reusing it keeps the two tools consistent. The test should check two separate things. The first is connectivity: for each tool, walk from one reported pixel to the next, stepping only through set pixels. The second is exact agreement: a freehand stroke from (1,1) to (30,4) must match the line tool's result pixel for pixel and set 30 pixels. A drag that goes outside the image needs its own test. Starting at (2,8) on a 16-wide image, moving to (25,8), then (25,12), then back to (10,12) should set only the parts of the joining lines that lie inside: 14 pixels on row 8 and 6 on row 12. The position outside must not be truncated onto an edge pixel, and the whole stroke must still count as one undo step.

Undo becomes a real history of steps with redo. A step opens when editing starts and closes at release. A step that changed nothing should vanish, which is why a selection click no longer adds one. One consequence shows up in the band test. Undo during a drag has to wait, because the figure's step is still open. So that test checks that the mouse is still down, and it repaints by calling SelectImage instead of relying on the undo to do it.

A new test covers a hundred strokes alternating between two images. Each Ctrl+Z should switch to the image the step came from and restore that pixel. Redo alternates between Ctrl+Y and Ctrl+Shift+Z and should rebuild exactly the same images. After that, a menu undo followed by a fresh stroke must clear redo, so a later menu redo does nothing. The Ctrl+Z test also needs to check the display. The strip picture may update a moment later, so it is polled rather than checked at once. Undo repaints only the step's cells, and that partial repaint must look the same as a full DrawMainIcon, after both undo and redo.

The fixture is getting bigger and the same helpers (Open, Press, Drag, Stroke, Fill, Count, the colour and button constants) are probably wanted by other test files. I am moving it into a shared fixture header and using the test namespace instead of keeping it local to this file.

Other parts of the project change alongside this. The document's undo store gets CloseUndoStep, GetRedo and RedoCount. The region fill is being made generic over its region test and its paint, probably to serve blended paints. A benchmark covers fast blended drags and one-pixel undo and redo. The menu entry MnuClipRedo still needs to be checked to make sure it is wired up.